Seeking in the demo timeline today either jumps into the middle of a part or forces playback from the start. Jumping mid-part can show a picture that differs from normal play. That happens when a scene was shown earlier, or when it depends on every previous frame, such as a diffusing field. Seeking should restart from the latest point at or before the requested time that reproduces exactly what uninterrupted play would show. Playback must then resume from that point with scenes reset.

Right now NDemo only walks PartList through PartAt to find the part at a time and its start. Nothing tells whether a scene's state at some time can be rebuilt by playing only a short stretch before it. A scene's frame depends on at most its last two updates: a raytracer shows the rays of the frame before, cast with the camera of the frame before that. A drawable like NISO's field depends on every update since its first. So restarting at t is fine only under two conditions. First, no history-keeping scene is shown both before and after t. Second, any scene that spans t must be the current one and must be the only scene shown during the warm-up window before t. Otherwise I fall back to the latest part start that passes the same test, or to 0.

I need each part's visible span: from the largest earlier end time to its own, skipping parts that end sooner. I want that as a list of spans. Scenes reused across parts count by their whole first-to-last span. Parts are few, so a pairwise scan is fine, and allocating is acceptable because this is for seeks, not per-frame work. I also need a way back to Init's state, so scenes, drawables and IsoSurface get Rewind, and drawables report KeepsHistory. Tests should pin the outcomes described. Within a single showing, restart is immediate. Two consecutive parts with one scene count as one showing. A history scene followed by a reshown scene forces 0. Once the reshow is removed, restart falls back to the history part's start.